No test covers moving the main window by dragging its title bar with the real mouse. Existing tests cover moving it in other ways and closing it. When a user drags the window and drops it somewhere, the position where it lands should end up in the prefs file. Without a test for this, a regression in saving after a real caption drag could go unnoticed.

The StartTest fixture already has helpers to write settled prefs, read the frame position, read prefs from disk and quit with Ctrl+Q. Its moving tests probably move the window programmatically, so they do not exercise the modal move loop Windows runs when the caption is dragged. That path is where saving after the drop could break. I want a shared test helper that drags by the caption with real input. It finds a caption point by sending WM_NCHITTEST down from the frame top until it gets HTCAPTION, which keeps it off the icon and buttons. It presses the left button with SendInput, moves the mouse in ten steps, and releases. Stepping the motion and pumping messages gives the move loop time to follow.

The test starts at 100,100 and drags by 150,90. It checks that the frame lands at exactly 250,190, so a drag that failed to take hold shows up plainly. It then waits up to 5000 ms for the file to equal the settled prefs at the actual position. On failure it reports the position and the file contents in hex, and it ends by quitting cleanly.